The prompts object the document and views use can only show a message box with a fixed set of standard buttons, or a file open/save dialog. Upcoming editing work, including the new undo history and reordering records, needs to ask the user richer questions. It should offer a choice among buttons whose labels the caller supplies, ask for a whole number within a range, and let the user pick one entry from a list. The caller needs to know which button, number or entry was chosen, or that the user cancelled, in a form that test doubles can also provide.

Today `QtPrompts::Message` builds a `QMessageBox` on `m_Parent` and sets the caption and text. It then maps the `Prompts::Icon` value to a Qt icon in an inline switch, maps `Buttons` onto standard button sets, and turns the clicked button into an `Answer`. Any unrecognised result falls back to `Answer::Cancel`. The only other interactions are `OpenFile` and `SaveFile`. So a caller cannot show buttons with its own wording, such as "Keep", "Discard" or "Go on". It also cannot ask for a count or a position, and cannot offer a pick from a list. `Answer` is a fixed enum, and stretching it to cover arbitrary labels would only spread special cases across every implementation.

I will add three entries to the prompts interface. The first takes a list of labels and returns the index of the one clicked. The second asks for an integer with a starting value, a minimum and a maximum, and returns `std::nullopt` on cancel. The third asks for an item from a string list with a current index, and returns the chosen index or `std::nullopt`. Returning indices rather than strings keeps callers independent of translated labels. The icon switch in `Message` moves into a helper in the anonymous namespace, `SetBoxIcon`, so that `Message` and the button choice map icons the same way. `Message` keeps its own button handling.

For the labelled choice, every button except the last gets `AcceptRole`, and the last gets `RejectRole`. The last button becomes both the escape button and the default button. The convention is that the last label is the "stay put" option. Pressing Escape or Return lands there, and going ahead always takes a deliberate click. If `clickedButton()` does not match any added button, for example because the window was closed some other way, I return the last index. With an empty label list that expression gives -1, and callers should treat -1 as "nothing chosen". Afterwards I call `ClearStatusPrompt(m_Parent)` so that any status-bar hint left for the dialog goes away.

The number prompt is a thin wrapper over `QInputDialog::getInt` with a step of 1. It passes the caller's bounds straight through and returns the value only when `ok` is set. The item prompt uses `QInputDialog::getItem` with editing turned off, so the text that comes back should be one of the items. I still map it back with `indexOf` and return `std::nullopt` if the result is negative. One subtlety is that duplicate labels always resolve to the first match. That is acceptable for lists the program builds itself, but callers should avoid duplicates. Both prompts clear the status prompt before returning, as the choice does.

The abstract `Prompts` class needs the matching pure virtual declarations with the same signatures. The `QtPrompts` header needs the overrides, and any scripted or fake prompts used by tests need implementations too. Those probably replay canned answers in order, and I still need to look at how they are built. Callers such as the undo or reordering code, which sits alongside `OrderWithin` and the `CEditHistory` member of the document, will use these prompts next. The Qt code itself needs only the `QInputDialog` and `QPushButton` includes.

Tests should pin down the contract rather than the Qt widgets. A test double should be able to return an index, a number or `std::nullopt`, and callers should handle cancel and the last-index fallback. If a widget-level test is practical, it should check three things. Escape on the choice box yields the last index. Return also yields the last index, because that button is the default. The item prompt returns the position of the chosen entry rather than its text.